The shared window building blocks (the translated base window, the message send and post helpers, the hover marker and the message box factory) are moving into their own `gui` namespace, so that application code in `somnexa::app` no longer shares one namespace with them. Generic names such as `SendMessage` and `PostMessage` are easy to confuse with other code, and the option window is the next place to update. It must keep building and behave exactly as it does now: same page order, same save flow, same refresh notices, same close and key handling.

The option window derives from `TranslatedWindow` and names it bare. It does so in the out-of-class return type of `pageWindow`, in the `pages_` map, in the save loop and in the calls to the base class from `closeEvent`, `keyPressEvent` and `eventFilter`. `btnSaveClick` walks `pages_` in reverse and wraps each page in a lambda that calls `SendMessage` with `WM_OPTION_SAVE`. It hands those links to `runOptionSave`, chooses each refused tag, shows the info box, and then calls `PostMessage` with `WM_REFRESH` to each entry in `SettingsListeners`. Once these helpers sit under `gui`, the bare names no longer resolve from `somnexa::app`.

I will qualify every use as `gui::` rather than add a using-declaration or a using-directive. A using-directive would bring the generic message names straight back into the app namespace and undo the point of the move. Some bare calls might still compile through argument-dependent lookup, for example `SendMessage` on a page pointer whose class lives in `gui`. That does not hold for `PostMessage(listener, …)`, where the listener type is probably a plain Qt object. The return type of `pageWindow` is written before the class scope is entered, so it needs the prefix too. Inside the member functions the base name would probably still resolve through the injected class name. I qualify it anyway so that every use reads the same way.

The header needs the same treatment: the return type of `pageWindow`, the `pages_` map and the `HoverMark` member. The translation, message box, main window and option window tests that build these types directly also need it. Behaviour does not change, so the existing tests should pin that down. They cover choosing a page by message, the system page answering `WM_OPTION_SAVE`, the order pages are saved in, and the refresh sent to listeners after a successful save.